Sheet structure changes can't be undone. Inserting a sheet even wipes the existing undo history. Deleting a sheet destroys it for good: every formula or defined name that referred to it is left as #RIF!. There is also no way to duplicate a sheet. Users reasonably expect Ctrl+Z to reverse an insert or a delete, each as one step, with the deleted sheet and every reference to it restored exactly. They also want a "copy sheet" command on the sheet tab menu. It should place a copy named after the original plus " (2)" right after it. Formulas that pointed at the original should point at the copy. The copy should also undo as one step.

Today `InsertSheetAt` takes a `HistoryLock`, and its own comment says that is no undo step and clears the history. It then reuses `AppendSheet` and `MoveSheet`. `DeleteSheet` also runs under a `HistoryLock`. It tells `recalculator_` and `defined_names_` that the sheet is gone, erases it from `sheets_` and resets the owning pointer, so the `Sheet` object is destroyed. There is nothing left to bring back, and the formulas and names it broke have no record of what they were.

The key decision is to keep the very same `Sheet` object alive while it is out of the workbook rather than rebuilding it. Other history commands in the same step, and cell pointers recorded elsewhere, refer to those exact objects, so serialising the sheet and recreating it would leave them dangling. I'll split deletion into `DetachSheet`, which does the bookkeeping and hands back the `unique_ptr`, and `AttachSheet`, which reinserts it at a clamped index. `AttachSheet` rebuilds the visible list and sets `current_sheet_index_` to -2 before `SetCurrentSheetIndex`, so the view is told about the change. One command type holds the detached sheet and flips between the two on each undo. A "deleted" instance starts holding the sheet. An "inserted" instance starts empty and detaches the sheet the first time it is undone.

Detaching still turns references into #RIF!. So before detaching, while recording, `DeleteSheet` walks every sheet's cells, including the deleted one. It records the value of each cell whose formula `RefersToSheet` the victim. It also records each defined name that the sheet scopes or whose formula refers to it. Those records come before the deletion command. Undo then probably reattaches the sheet first and restores the formulas and names afterwards. The whole thing runs under one `ActionScope` and an `UpdateLock`.

For insertion I'll stop going through `AppendSheet` under a lock. If a non-empty name matches an existing sheet, I return that sheet with no step. Otherwise I create the sheet, give it `MakeSheetName(name)`, and record the insertion. The move to its position has to stay out of the history, because it is part of the insertion and undoing it separately would be wrong. Suspending recording with `HistoryLock` would clear the history. Instead I'll add a small scoped guard that flips `behavior_options().history` off and restores it afterwards.

`CopySheet` refuses when the structure is protected. It creates the sheet as `<caption> (2)` through `MakeSheetName` and records one insertion. Under the same guard it moves the copy to `index + 1` and copies options, rows and columns (size, visibility, file points, non-default style), every cell's style, and its value or cloned formula. In each clone, any `SheetLink` of kind `kSheet` that named the source is rewritten to the copy, and array areas are re-applied. Merged areas and frozen panes come across too. Nothing inside the copy needs its own undo record, since it all leaves with the sheet.

Elsewhere, the header needs the new declarations and updated comments. The command file needs the presence command and its factories. The home commands need a `CopySheet` action wired to the tab menu.

The test should type a formula on a sheet referring to that same sheet's B1, then copy the sheet. It should check the count, the " (2)" caption, and that the copy's A1 formula names the copy, quoted. Then it deletes the copy and presses Ctrl+Z. The copy should be back as the same object and current. A second Ctrl+Z should remove it, so that `FindSheet` returns nullptr for that name.